Several momentum indicators repeat the same input checks. PGO checks its high, low and close lengths and its period, then calls ATR, which checks the same things again on every call. RVI and Inertia each spell out the same sequence: the four OHLC lengths, then two periods. I want each check to run once and the validation code to stop repeating, while every error stays exactly as it is today: same kind, same order, same message. In particular, a PGO period longer than the data must still be reported as an invalid period.

Today `rvi` and `inertia` each call a helper that only compares the lengths of open, high, low and close. Each then calls `validate_period` twice on its own, with `close.size()` as the bound. Both functions follow the same order: lengths first, then the first period, then the second. `inertia` then checks its fixed `inertia_signal_period` of 4. `pgo` compares the lengths of high, low and close, calls `validate_period`, and then calls `volatility::atr` with the same three series and the same period. ATR validates them again.

For RVI and Inertia the fix is to turn the OHLC helper into one RVI check. It takes the four series and both periods and runs the three checks in the order the callers already use. `rvi` then needs a single call. `inertia` calls the same check with `rvi_period` and `regression_period` and keeps its separate check of the signal period afterwards, so its error order does not change. `inertia` still needs `n` for that last check, so I keep that local; `rvi` no longer uses it.

PGO is less simple. I could keep the outer checks and accept that ATR repeats them, but that double work is what I want to remove. As I understand ATR, it checks the same series in the same order and rejects a period of 0 the same way `validate_period` does. That means its errors can replace PGO's own checks, and I should confirm this against the ATR code before relying on it. The one difference is a period above `n`: ATR reports that as insufficient data, not as an invalid period. So when ATR fails, `period > n` holds and the error kind holds `errors::InsufficientData`, I return `VornError::invalid_period(period, n)`, which keeps PGO in line with other windowed indicators. That check on the error kind needs `<variant>` for `std::holds_alternative`. Every other ATR error passes through unchanged.

Edge cases matter here. An insufficient-data error with `period <= n` must not be rewritten. For example, if ATR needs more bars than the window at `period == n`, it should pass through as it does now. Before, the outer `validate_period` passed in that case and ATR's own error came back, so the result is the same. Mismatched lengths must still name the same series. A period of 0 must give the same error it gave before. I am trusting ATR's ordering here, so if ATR ever checks the period before the lengths, PGO's behaviour would change. I leave a comment at the call site to say what PGO depends on.

Nothing else should need to change unless ATR's validation turns out to differ from what I expect. In that case I would have to bring back an explicit check rather than remap another error.

Tests should cover each path. For PGO: unequal lengths of high, low and close, a period of 0, a period of n + 1 (which must give an invalid-period error, not insufficient data), and a valid period whose output matches what it was before. For RVI and Inertia: when lengths and both periods are all bad, the length error wins; when only the periods are bad, the first period's error wins over the second. Inertia must still reject inputs shorter than its signal period of 4 once the other checks pass.